The multicast group tests repeat the same setup by hand. Each one adds members that alternate between buffer and stream callers, makes every listener except the first lossy, and then starts every member's ReadFile. The copies drift apart over time, and when a step fails the message says little about which member or status caused it. I want that setup stated once and reused, with each test keeping its current behaviour and clearer failure messages.

Right now the two sixteen-member tests each loop over `Add`, choosing the caller by `i % 2 == 0` in one and `i % 3 == 1` in the other. The second test also builds a lossy `FaultProfile` from `Lan()` and adds a `FlowMatch` for each receiver from index 1 to 15. Then it calls `group_->Start` on every member under `ASSERT_EQ`. The same blocks appear in the group-pass, repair-answer, loss and lifecycle tests. I'll put three fixture helpers in `McastFixture` and use them everywhere. `AddMembers(count, size, streamEvery)` makes member i a stream when `i % streamEvery == 1`, so stride 2 matches the old "even is buffer" rule, stride 3 matches the `% 3 == 1` rule, and member 0 always gets a buffer. `StartAll` starts every member. `LoseToListeners(loss)` makes every member but the first lossy.

The first two helpers return `AssertionResult` rather than using `ASSERT_*` inside them, so callers can wrap them in `ASSERT_TRUE` and still stop the test. The failure text then names the member index, or the member's name and the status ReadFile gave. `LoseToListeners` takes its bound from `Members().size()`, which for these tests matches the old hard-coded bounds (16, 6 and 4). I'll keep the call order the same: add the members, apply the loss, then start them, so the network sees the same profiles before any traffic. Tests such as the repair-answer one, which add profiles mid-run, still call `LoseToListeners` at that same later point. The existing expectations, `RunUntilDone` followed by `ExpectAllExact`, are what confirm nothing changed.